When someone taps a friend's portrait in chat, the other user's page opens with no title until its own load finishes, and it stays untitled if the load fails. A screen reader therefore has nothing to announce for it. The page should be named at once with the nickname the app already knows.

Right now portraitTapped in chatViewController resolves the friend's account number and calls shell::ZVUtils::pushOtherUserPage with only the navigation controller, the account and false. The page learns the user's "nike" only from its own load. The other openers (search, the friends grid, talk-detail links) are getting the same treatment: pushOtherUserPage takes an optional nickname that titles the page until the load names it. So here I only need to pick the best name and pass it. The bar never shows this title; it is for the screen reader.

For the name, I start with the chat user's name when user.hasName() is true, otherwise an empty string. If shell::FriendList::userInfo(id) has a record with a name, that wins, because the directory's nickname is the one the user recognises. An empty name leaves the page untitled, which is the current behaviour. The shared test should confirm that a failed load keeps the opener's name and a successful load replaces it.